A redirect reply's body is read and kept in full before the delegate is asked whether to follow the redirect. A redirect whose body never ends therefore grows memory until the general body cap, 4 GiB by default, stops it. Tasks with a completion handler have a similar problem: they collect the whole body even when the reply is an error page, so a large or endless non-success reply is held in memory too.

The wanted behaviour:
- The delegate is asked about a redirect as soon as its headers arrive.
- A followed redirect's body is never read.
- A refused redirect's body reaches the delegate as it arrives.
- Completion handlers get a non-success body only if it is small. Past that, the task fails with the data-length error.
- Successful replies keep the general cap.

Right now `BeginHop` clears `redirect_body_`, and the redirect decision waits until `OnRequestDone`, after curl has finished the whole hop. With no delegate that path calls `RefuseRedirect`. Otherwise it posts the proposed request to the delegate queue. The redirect reply's body is therefore buffered in full before anyone decides anything. An endless 302 body is only stopped by `g_max_body_bytes`, and a followed redirect has read bytes that nobody will ever use. The downloader's update request can hit exactly this, so its fault table needs a case that checks peak resident growth stays low and that the redirect target is never requested.

I want the question asked at the header, in a new `AskRedirect`. If the answer is to follow, the hop ends there: `ReleaseEasy` drops the easy handle, and its connection if need be, so the body is never read. If the redirect is refused, the reply becomes the task's reply and its bytes go through the normal delivery path, with the usual pausing when too much is waiting. One alternative is to keep buffering but put a smaller cap on `redirect_body_`. That still holds bytes, still reads a followed redirect's body for nothing, and still delays the delegate's decision until the body ends, which for an endless body is never.

Moving the question earlier creates a race. A bodiless redirect can finish in curl before the delegate answers. `OnRequestDone` must not finish the task in that case, so I record it in `redirect_hop_done_` and let the answer decide what happens next. `BeginHop` resets that flag in place of clearing the old buffer. The too-many-redirects check and `CheckUrl` on the delegate's request stay in `OnRedirectAnswer`. A session without a delegate still follows no redirect, and that existing test should keep passing.

For completion handlers, the body is collected whole, so a reply other than a success is an error page to its caller. I cap such bodies at `kMaxNonSuccessBodyBytes`, 64 KiB, and fail with `kURLErrorDataLengthExceedsMaximum` rather than hold more. A redirect that is not followed counts as non-success here. A success such as a 201 keeps the general cap. This needs a look wherever the handler's buffer is filled. The check probably belongs where the status is known, before appending.

The first test lowers the cap to 1 MiB with `SetMaxBodyBytesForTesting` and serves a 302 whose generated body is "moved " repeated endlessly. I run it twice, with the delegate following and then refusing. Both runs must report exactly one redirect to the target URL. The followed run must end without error and contain only the target's JSON. The refused run must end with the data-length error, and the delegate must have received well over half the cap, starting with "moved moved ". That shows bytes were delivered as they arrived, not kept back, while leaving room for batched delivery and pauses. The test then restores the 4 GiB cap.

The second test uploads through a delegate-less session to four routes:
- a 9-byte 403, delivered intact;
- a 1 MiB 403, which must fail;
- a 307 with a 1 MiB body, which must fail because it is refused and not a success;
- a 201 with the same 1 MiB body, which must arrive whole.

For the failures, the handler's body must be no larger than 64 KiB.